Receiving over the serial line is slower than it should be. Each incoming frame passes through the serial port's own read buffer: a ring-buffer block and two signals per frame, which costs a few percent of a transfer's pace. Reception should take bytes straight from the line, with no blocking and everything still on the GUI thread. Error behaviour must not change. A missing device, a busy port or an unplugged adapter must report the same errors as today. A fault on the line must still end the transfer rather than leave the event loop spinning.

Right now `SerialLink::open` opens `port_` for ReadWrite, and the constructor connects `readyRead` to `on_ready_read`. That handler drains the port with `port_.read` into a 512-byte stack buffer and hands each chunk to `receive_bytes`. QSerialPort has already pulled the bytes into its internal ring buffer and emitted its signals before my handler runs. That per-frame overhead is what I want to remove. Read failures come in through `on_error` as ReadError or UnknownError. There, `hung_up` polls `port_.handle()` for POLLHUP/POLLNVAL to tell a vanished device from a line fault.

I'll keep QSerialPort for what it does well: setting up 9600,8,N,1, taking the lock on the line, and writing. For reading I'll open a second descriptor on the same device path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and watch it with a QSocketNotifier. The order matters. Once the port is open it takes the line for itself, so my descriptor has to be opened first. After that the port opens WriteOnly, so it never reads and never competes with me for bytes. I could also drop QSerialPort entirely and do termios and locking by hand, but that means rewriting working setup and write code for no gain in the receive path.

Opening the raw descriptor can now be the first thing that fails. I'll map errno the way the port's errors are mapped. ENOENT, ENODEV and ENXIO become kErrPortNotFound. EACCES, EBUSY and EPERM become kErrPortInUse. Anything else becomes kErrPortFailed, with strerror and the device path in the message. `fail` is noreturn, so when the later `port_.open` fails, the descriptor is already open and has to be closed first. Cleanup therefore gets its own helper. It resets the notifier before closing the fd, so the notifier never watches a dead descriptor. The destructor, `release` and the failed-open path all call it. The notifier is created only after `port_.clear(AllDirections)`. That flush should probably also discard stale input seen by my descriptor, since both refer to the same tty, but I want to confirm that.

The new read handler does one `::read` per activation. The notifier is level-triggered, so anything left over fires it again. A positive count goes to `receive_bytes` as before. A zero count, or EAGAIN/EINTR without a hang-up, just returns. Any other outcome is a real failure, and the descriptor stays readable afterwards. Left alone, the notifier would fire endlessly and the wait would spin until the time-out, so I disable it first. If `hung_up` reports the device gone, I set `pending_` to "Device disconnected (…)" unless an error is already pending. Otherwise I set `comm_error` to -1 and the transfer ends at the time-out. Since the notifier is now off, I call `QtPump::wake()` so the wait notices promptly.

Other places need to follow. `hung_up` should poll `rx_fd_` and return false when it is negative. The ReadError/UnknownError branch in `on_error` can go, because the port no longer reads; WriteError and ResourceError stay as they are. The header gets the new members, `QSocketNotifier` and `<memory>` includes, and a corrected class comment, since reading is no longer driven by readyRead.

Tests should run on a pseudo-terminal pair. Bytes written to the other end must reach the receive rule through the new path. Closing the other end mid-transfer must produce the disconnect error quickly, without spinning until the time-out. A nonexistent device path must give kErrPortNotFound. After `release`, and after a failed open, the descriptor must be closed, so opening again succeeds and no fds leak.